The socket layer carries a drain-before-close routine written out twice, once for POSIX and once for Windows, and the two copies differ only in the shutdown constant. It uses nothing platform-specific beyond ending the sending side and timed receives. It is also HTTP connection-closing policy, not a socket primitive. I want it to have a single implementation that lives with the HTTP server that relies on it. Its tests should follow it there. The loopback socket pair that the socket-layer tests build for themselves should become a shared test helper, because other test files now need it too.

Today `drainConnection` is declared in the platform socket header and implemented in both backends. Each copy shuts down the write side, with `SHUT_WR` on POSIX and `SD_SEND` on Windows. It then loops on `receiveWithTimeout` into a 4096-byte scratch buffer until the peer stops sending, an error occurs, or a steady-clock deadline `timeoutMs` away passes. Everything after the shutdown is identical in both copies. The shutdown itself is what `finishSending` already does on each platform. So the only portable gap is already closed by an existing primitive, and the rest is duplicated policy.

The cause of the duplication is placement. Draining exists so that closing a connection whose request was not read to its end does not reset it and destroy the answer. That is a concern of the HTTP server, not of the socket abstraction. I will write the function once in the server source, beside `serveConnection`, and declare it in the server header with the same explanation. It will call `finishSending` followed by the same deadline loop. The server source then needs `<chrono>`, and both platform sources can drop it. I could instead keep a single copy in a shared platform file, but that leaves HTTP reasoning inside the socket layer. Moving it into the server keeps the platform layer limited to primitives.

Both declarations keep the same signature, `(SOCKET, int timeoutMs)`. The loop's exits stay the same: a non-positive time left returns, and any receive result of zero or less returns. So a peer that closes ends the drain at once. A peer that keeps the connection open but sends nothing ends it at the deadline. A peer that keeps sending is read until the deadline.

The socket-layer test file defines a local `Pair` that builds a listener on loopback, connects, accepts through `acceptConnection`, and closes both ends in its destructor. Once the drain test moves to the server's tests, that setup is needed there too. So I will make it a shared helper, `ConnectedPair`, in the common test utilities, and the socket-layer tests will use it as they do `Pair` now. The helper source must include the platform socket header for `SOCKET`, `acceptConnection` and `closesocket`. It can use the existing `loopback(0)` there instead of filling the address by hand. I will delete copying so that two instances never close the same descriptors twice.

One detail deserves care. `HeldBackDataLeavesWhenSendingEnds` closes `unread.server` itself and then sets it to `INVALID_SOCKET`, so the destructor must skip it. The destructor tests `server >= 0`, so this relies on `INVALID_SOCKET` being negative when stored in the helper's `int` field. That holds where `INVALID_SOCKET` is -1. I should check how the Windows build defines it and whether an `int` field loses anything for Windows sockets there. The client end is likewise guarded by `client >= 0`.

The drain test leaves the socket-layer tests and should go with the server's tests, probably unchanged in substance. It should cover a peer that sends a little and never closes. The drain must end by its time limit, well within the generous upper bound, and not hang. Afterwards the peer must read an empty end of stream, showing that our sending side was shut down. The remaining socket-layer tests should pass unchanged on the shared pair.